Field readers accept any latitude or longitude that parses, even one off the globe such as 95 degrees north, so a computation can run on an angle that does not exist. Separately, a field that still shows a rounded display of a stored value reads back as the rounded text rather than the exact stored number. Wanted: out-of-range angles are refused with a message that names the field and gives the reason, and untouched fields read as their stored values, bit for bit.

Right now ReadFloatField and ReadParsedField always parse the trimmed control text. If a dialog shows a stored value with fewer decimals and the user leaves the field alone, the value read back differs slightly from what was stored. I'll first ask UnchangedStoredNumber(control) in both readers, and if it returns a value I use it unparsed. That has to happen before any parsing, so an unchanged field never gets refused because of how it was displayed. For angles, ReadParsedField checks only that the parse succeeds. I'd rather not put a range check into every caller's parse lambda. I'll add a ReadGeographicField that wraps ReadParsedField, runs LatitudeInRange or LongitudeInRange on the radians according to the axis (0 for latitude, 1 for longitude), and on failure calls RefuseFieldWithMessage with the field name and AngleOutOfRangeReason. The declaration and its comment go in the header.

There is an edge case at the limits. The text a unit writes for a pole or the antimeridian can parse to just past the limit, so callers like the two-point dialog probably need to snap it with GeographicLimitOfText inside their parser before the range check runs. That means its ReadUnitField gains an axis argument. Tests should pin down that 95 degrees is refused with its reason, that exactly 90 and 180 are accepted, that the value stays unchanged on refusal, and that an untouched stored field reads back exactly.